Seeking forward through a keyed table is slower than it needs to be. Only a forward, inclusive seek from a single non-NULL value gets a plain index range. A seek from a multi-column position, or a non-inclusive one, is built from several arms that have to be joined, even when no value in the position is NULL. On large tables, such as walks over a network share, this shows up as extra cost. Any forward seek from a fully non-NULL position should run as one index range and return exactly the same rows as now.

Today `seekSql` takes a fast path only under five conditions: the direction is Forward, the seek is inclusive, the position holds exactly one value, that value is non-NULL, and the key has at least one column. In that case it emits `column >= ?` through `levelSql`. Every other case goes through `seekLevels`, which builds one arm per key level, and those arms then get joined. For a forward seek, a row value comparison expresses the same condition in one term. `(a, b) > (?, ?)` compares column by column, which is exactly the lexicographic order of the key. So I'll widen the fast path. I take `count` as the smaller of the number of values and the number of key columns. If count is positive, the direction is forward and none of the first count values is NULL, I emit either `col op ?` or the tuple form `(cols) op (params)`. The operator is `>=` when inclusive and `>` otherwise.

The NULL condition matters. NULL sorts first in the index. A row that has NULL in one of these columns, while the position has a value there and the row matches the position in the columns before it, lies before the position, and SQL's comparison leaves such a row out, which is what we want. A NULL in the position itself would make the comparison unknown for every row that matches the position in the columns before it, so those positions stay on the arm path. Backward seeks also keep using the arms, as does the all-NULL backward case that returns `WHERE 0`. Tests should cover forward seeks, inclusive and not, with one, two and more values. They should include rows that have NULL in later key columns, a position that is shorter than the key, and a position that contains a NULL. Each case should be checked against the rows the arm-based query returns.